The restore boot-volume test never covers a source image that sits in the right region but whose image key no longer matches, for example after a rebuild. That case should fall back to the temporary image, and the test should hold it there.

In TheBootVolumeComesFromTheForcedTheSourceOrTheMatchingImage, each case gives a forced id, a source image, a source region key and the image expected to be used. The fourth case expects the temporary image for ubuntu with region "IAD". The second case already shows that ubuntu is used when its region matches, so this fourth case probably reaches the temporary image only through the region mismatch. The path where the source's image_key differs from what is expected stays unexercised.

I am changing that case to use iad in "IAD", the pairing the first case shows resolving to phx, and stamping iad's image_key as 'another build' before running any case whose expected result is temporary. The key then becomes the only reason phx is not used. The update persists in the table, so it must run only after the cases that rely on iad matching. The temporary cases are last, which makes this safe. The final empty case also triggers the update, which is harmless because it has no source.